The filter bar above our lists puts the search box, the drop-downs and trailing actions such as "CSV'ye aktar" on one row. It always asks for that row's full width. In the narrow layout (a 700 px window with no sidebar), a bar with a couple of wide drop-downs makes the page wider than the window, and controls run off the right edge. When one row does not fit, the drop-downs and actions should move to a line of their own under the search box, keeping their order, with the chip strip still last. The bar should never force the page wider than the window.

Today FilterBar builds one horizontal row_: the search field, then each selector inserted just before the trailing_ layout, then the trailing actions. The chip strip goes below in column_. The widget's minimum size comes from the layout, which sums every item on that row plus spacing. The page can't shrink the bar below that sum, so in a narrow window the page overflows.

I'll add a second horizontal layout under row_ in column_. It goes in from the constructor, so a chip strip added later still lands below it. The bar keeps a list of its selectors. On resize, it compares its width with the least width one row needs. It counts only shown widgets, each at its minimum, or at its size hint when its policy can't shrink. If the row doesn't fit, the selectors and the trailing layout move to the second line, where the selectors share the width. minimumSizeHint reports the two-row width, the larger of the search box and the second line, so the page can offer less than one row. A generic flow layout would wrap item by item and scatter the drop-downs. I want them together on one line, with no height-for-width handling.

Edge cases: addSelector has to insert into whichever row is current. Hidden widgets and an empty trailing layout must not add spacing. Exactly the one-row width should stay single-row. The test pins this down at oneRow + 100, oneRow − 1, the narrowest allowed width, exactly oneRow and 1200, so it checks wrapping both ways. It assumes a search least width of 220 when computing oneRow. At each width it checks isSingleRow, that the bar fits its host, that the drop-downs and CSV button sit beside or below the search box in order within the bar, and that the chip strip stays last. Pages built on the bar, like the employees page at 700 px, also need a check that they fit the window.